When the settings file lives in a subfolder that does not exist yet, and the parent folder is not writable by the user (for example, an installed program folder), saving fails with the missing folder's "No such file or directory". The save should instead report the real reason, permission denied, and leave no folder or file behind. This way the user sees the actual problem.

Today, a JSettings save to a path like configs/t.brt probably tries to make the missing folder and ignores that step failing. It then goes on to open the temporary or target file, and that open fails with ENOENT because the folder was never made. That ENOENT is what saveError() reports, which points the user away from the real problem. The fix is to check the folder creation itself and keep its errno, EACCES in this case, as the save error. This matches how the existing test for a failed save expects ENOTDIR from saveError(). The save should then stop without creating anything.

For the test, I make the test folder 0555 and run the save through ordinaryuser::Run, since root would ignore the mode. I skip it when that cannot run. The test expects save() to return 1 and saveError() to be EACCES, and the configs folder must not exist afterwards. Inside the run I set the store read-only so the destructor does not try the save again. I restore the folder to 0755 before any assertion that could bail out.